Both floating frames, the final cash-count frame and the ticket-payment frame, reposition themselves with identical hand-written centering code. I want that logic kept in one place. Any fix or tweak to how floating panels get centered and kept inside their host should then apply to both at once.

Today Frame_CuadreFinal::ajustar takes the parent's rect and uses its center by default. When centro_ is set, it uses the center of centro_ mapped into the parent instead. It subtracts half the frame's width and height to get the top-left corner, clamps that corner so the frame stays within the parent, and moves the frame there. Frame_CobroBoleto::ajustar has the same body, differing only in formatting. Keeping two copies invites them to drift apart.

I'll pull that body into a shared helper, centrarEnHost(this, centro_), declared in panel_flotante.h, and have both ajustar methods call it. The null-parent early return and the ajustando_ reentrancy guard stay in each caller. The helper has to keep the same behavior: fall back to the parent center when centro_ is null, and clamp with right()+1 and bottom()+1. A test should cover centering over centro_, the parent-center fallback, and clamping when the frame would overflow an edge.